Registry key and value names are meant to be case-insensitive, but that probably only holds for ASCII letters. A key created as "Ärger\Ωmega\Ж" should open as "äRGER\ωMEGA\ж". Creating "ärger" should find the existing key rather than make a second one. Setting value "GRÜN" after "Grün" should overwrite the same value and keep its first spelling. Distinct letters such as "ä" and "a" must stay distinct, and they should sort sensibly. A name holding a byte that is not valid UTF-8 must still work, with its ASCII letters folded and the odd byte compared exactly. Callers with non-English names otherwise get duplicate keys.

Name matching here looks like a byte-wise comparison that lowercases A–Z and leaves everything else alone. Subkey lookup, creation, value lookup and enumeration order all probably go through that same comparison. So "Ä" (C3 84) and "ä" (C3 A4) count as different names. CreateKey on "ärger" would then make a sibling of "Ärger" instead of reporting created as false. SetValue on "GRÜN" would add a second value next to "Grün".

The fix belongs in the name comparison. Both names are decoded as UTF-8 and compared by code point after simple case folding, so Latin-1 Supplement, Greek and Cyrillic all fold the way the platform does. I considered lowercasing names when they are stored, but that would lose the spelling the caller gave. Enumeration is expected to return "Grün" as first written and "Ärger" with its capital. So the stored name stays as written and only the comparison folds. Ordering then follows folded code points, which puts "Arger" before "Ärger" because a < ä. Letters stay distinct: there is no accent stripping or normalisation, so "ä" never equals "a".

The tricky edge is bytes that are not valid UTF-8, such as a Latin-1 "caf\xE9". I don't want to reject such names, and I don't want to guess an encoding. A stray byte is treated as an opaque unit that only matches itself. The ASCII letters around it still fold, so "CAF\xE9" opens "caf\xE9". "CAF\xC9" does not open it, even though C9 would be É in Latin-1. The decoder has to handle a truncated or invalid sequence this way without reading past the end of the string_view.

The tests should cover several things. A three-level path created and reopened with every component in the other case, checked by matching id. CreateKey reporting created as false for a differently-cased existing key. Two SetValue calls that differ only in case leaving one value, with the original spelling and the second data. QueryValue working with a third casing. "Arger" being new and enumerating before "Ärger". The Latin-1 case, with exact-byte behaviour for the odd byte. Anything that compares or hashes names elsewhere, such as a case-insensitive index, also needs a look so it uses the same folding.